The helpers that build a controller's generated file names, `DeclarationsFileName` and `CodeFileName`, live in the code generator. They hard-code the "Velmora" folder, so a second copy of the folder name can drift away from the controller-file constant. Code outside the generator that needs these names also has to pull in generator headers. These names belong with the controller-file code.

Right now `DeclarationsFileName` and `CodeFileName` are defined next to the generator pass and declared in the generator header that declares `GenerateAllControllers`. Each one joins the literal "Velmora\\" to the name, plus "_def.ST" or "_def.orv" for declarations and ".orv" for code. The controller-file header already has `kControllerFolder` set to "Velmora", and `PrepareControllerFile` uses that folder. So the folder name exists twice. I'll move both functions into the controller-file unit and build the names from `kControllerFolder`. The output stays identical, and there is one place to change the folder later.

The generator header should include the controller-file header so current callers still compile without edits. While I'm in these files I'll also switch the `IniFile` and `Paths` includes to their new base location, which other files are moving to as well. A test should check the exact strings for both the iec and non-iec declarations names and for the code name, including the backslash separator.